On the cash in/out screen, a click always sends a new command, even when the previous command's reply was lost. After a lost reply, the operator cannot tell whether cash was already moved. A second click can then move it twice, or leave a service receipt open without explanation.

Before anything new goes out, this screen should settle the earlier command, as the daily reports and receipt copy screens now do. Once its answer is known, the screen should show the till's cash. If a service receipt is left open, it should tell the operator what each recovery button will do. The open receipt's pending amount should also be remembered, so the annul/close step knows what is outstanding.

Today both cash buttons are wired with OnClick, so MoveCash runs straight away. In the service path (open non-fiscal receipt, ServiceCashInOut, close), a lost reply ends in Unsettled(kReceiptUnknown). That works for the click that lost the reply. The next click, though, knows nothing about it and starts a fresh operation. The shared mechanism now exists: EarlierCommandSettled asks the lost frame again with the same SEQ and refuses to send a new command if the earlier one was state-changing. DailyReports and ReceiptCopy already use it through OnSend and an EarlierSettled hook. I'll switch cashIn_ and cashOut_ to OnSend and give this screen its own EarlierSettled. Probably OnSend calls that hook with the recovered answer; I still need to check exactly when it passes nullptr.

The hook only acts on a successful answer ("0000"). For 0x6E and 0x77, field 1 holds the till's cash, so cash_ is updated. For 0x77 the service receipt now holds moved cash but is not closed, so I record the amount as pending. For 0x65 the receipt is closed, so the pending amount is cleared. For 0x63 or 0x77 the receipt is open and still needs a decision, so I show a message saying «Закрыть чек» will carry the entered sum and «Аннулировать чек» will cancel it. Refused answers change nothing here, because the shared code already reports the error.

The pending amount has to come from the frame, not from the current text boxes, since the operator may have retyped them. ServiceAmountOf takes the third field of data shaped like "PASSWORD;0;-12.30;". With no second separator it returns an empty string. With no closing separator it takes the rest of the string. MoveCash also has to keep the same value: it sets it as QString::number(signedAmount, 'f', 2) right after the cash command succeeds, and clears it only after the close succeeds. A lost close therefore leaves the amount in place. The annul/close screen that reads this value probably needs a look, so that it clears the value too.

A test should cover each recovered answer. A successful 0x77 should set cash_ from field 1, store the signed amount from the sent data, and show the open-receipt message. A 0x65 should clear the amount. A non-"0000" answer should change nothing. ServiceAmountOf should handle a negative amount, a missing trailing separator, and a malformed frame.